The address-check test data builds its rows through two near-identical local helpers: one for web addresses and one for mail addresses. They differ only in the boolean they put in the first column. That duplication makes the table harder to read. Adding a new kind of case would mean copying yet another helper, and the mail/web choice is hidden in the helper's name instead of sitting in the row. I want one way to add a row, with the address kind written plainly in each row. Every existing case, its tag and its expected outcome should stay exactly as they are.

Today the data function declares its columns and then defines two lambdas, `web` and `mail`. Each takes a row name, the typed field, the address that should be opened (empty when refused) and the refusal text, and calls `QTest::newRow`. The only difference between them is the leading boolean: `web` streams false and `mail` streams true. After the two lambdas come the shared prefixes `notWeb` and `notMail`, then thirteen web rows and nine mail rows.

The problem is not a failing test. The table encodes one fact, whether the case is a mail address, in two places: the choice of helper and the boolean that helper hard-codes. Anyone reading a row has to remember which helper sets which value. Anyone changing the row layout, for example adding a column, has to edit both bodies in step. That is the sort of drift I want to remove while this file is being tidied.

I'll replace both with a single `row` lambda. It takes the name, then a `bool mail`, then field, opened and refusal, and streams them in that order. The argument order has to mirror the column order, which starts with the boolean and then `field`, `opened` and `refusal`. That is why the flag goes second, right after the tag. I considered keeping `web` and `mail` as thin wrappers around `row`, but that keeps three helpers where one is enough, and it still hides the flag. A plain `false` or `true` beside each tag reads well enough, and the two groups of rows remain visually separate because they are listed in blocks.

The edge cases are about preserving behaviour, not adding any. Every tag, input and expectation must carry over unchanged: the trimmed-blank inputs, the capitalised scheme, the Turkish host, the header and line-break mail inputs, and both empty cases with their own prompt texts. The two rows tagged "empty" keep their different flags and messages, so they still exercise the web and mail prompts separately. The row order stays the same, so the test's output lists cases in the same sequence. Default-constructed `{}` arguments still bind to `const QString &`, so refused rows keep an empty `opened`, and accepted rows keep an empty `refusal`.

Nothing else in this file needs to move. The test function that consumes the data fetches columns by name, so a different helper shape does not affect it. I should still check that no other data function in the file reuses `web` or `mail`, since they are local to this function. Alongside this, a sibling test file gets the same kind of consolidation: a standalone check that empty tables enable only the usable buttons is folded into the existing no-database-file case. Its comment there is extended to say so.

As for what the tests pin down, the row set itself is the specification. After the rewrite, the same twenty-two rows must exist with identical tags, flags, inputs and expected results, and they should pass exactly as before. The check is that both the web refusals and the mail refusals still pass, so a swapped boolean on any row would show up as a failure rather than slipping through.